Weekdays are plain integers in the engine, and two numberings exist side by side. WeekdayOf and WeekdayName use 0 = Sunday .. 6 = Saturday, while DayOfTheWeek uses 1 = Sunday .. 7 = Saturday. Callers have to remember which one they hold, and an off-by-one compiles without complaint. There should be a single, named weekday representation used everywhere, so that a mix-up becomes a compile error rather than a quiet bug.

Right now WeekdayOf returns `(DayNumber − 2) mod 7` as a bare int. WeekdayName accepts any int and returns empty outside 0..6. DayOfTheWeek returns 1..7. Weekend checks elsewhere compare against 1 and 7 or against 0 and 6, depending on which function they call. ShiftOffWeekend switches on 0 and 6. The weekday-title code keeps its own name tables. I want one scoped enum, Weekday, with Sunday = 0 to match the existing WeekdayOf arithmetic and name table. Both DayOfTheWeek and WeekdayOf return it, and WeekdayName takes it. A scoped enum rather than a typedef forces every comparison to name the day, which is the point. I also split out WeekdayOfDay(year, month, day) so a date triple can be classified without encoding a value. DaysSinceMonday covers the ISO week use.

Every caller has to move to the enumerators, including test helpers that skip weekends, and the weekday-title code can build its long form as "星期" plus WeekdayName. WeekdayName must still bound-check after casting to int, because an enum can hold out-of-range values. The test should pin the same four dates to named weekdays, including the Julian/Gregorian changeover (1582-10-4 Thursday, 1582-10-15 Friday). It should also check Sunday and Saturday names, and check that casts to 7 and −1 give empty strings.